The script window's Execute can be reached again while a macro is still running, for instance when the script itself triggers commands. Closing the main window mid-run or with unsaved script text also goes ahead unchecked. Starting a recording wipes the editor without asking. Runs must not overlap. Closes must wait for the script to stop. Unsaved macros must be protected.

Today the ExecuteMacro declaration in this header promises only to copy the editor into the script, compile, run and show messages. Nothing records that a run is in progress, so a script that fires commands can land on Execute again and re-enter the run. Start is wired straight to StartMacro, which clears the editor even when it holds unsaved text. mayDiscard exists but is private, so the main form cannot ask about unsaved script text when it closes.

I keep an m_running flag behind a public running() accessor. A private setRunning sets the flag and disables Execute and Start (both the actions and the buttons). A second ExecuteMacro call simply returns, and the header comment should say so. I make mayDiscard public so closeQuery can use it. I add a runFinished signal because closeQuery cannot close in the middle of a run. It requests a stop and returns false, then closes on runFinished. Tests should pin down that a nested Execute does nothing, that both controls come back enabled afterwards, that runFinished fires once per run, and that the deferred close really happens.